The file-lock registry protects its map and each entry's reference count with a mutex, but that rule lives only in comments. The compiler cannot catch a path that touches the map without the lock, or a fork handler that takes the lock and never gives it back. Other parts of the project are being brought under Clang's thread-safety analysis. This file should join them, so that the locking rules for the registry are stated in the code and checked at build time, with no change in behaviour.

Today `registry_mutex` is a plain `std::mutex`. `registry()` hands out the lazily built, never-destroyed map, and `file_lock_acquire` and `file_lock_release` take the lock with `std::lock_guard`. Fork handling registers three lambdas with `pthread_atfork`: one locks and two unlock. Nothing tells the compiler that `registry()`, or the `refs` decrement in release, needs the lock, so the analysis has nothing to check.

I switch the mutex to the project's annotated mutex type from "thread_annotations.h" and mark `registry()` REQUIRES(registry_mutex). That way every caller must provably hold the lock, and a comment records that the map and each entry's `refs` live under it. I could put GUARDED_BY on the map itself, but it is a function-local static behind a pointer, so annotating the accessor is the natural place. The guards become `scoped_lock<annotated_mutex>`, which carries the scoped-capability attributes that `std::lock_guard` lacks. The lambdas in the atfork call have no annotations, so the analysis would reject their bare lock and unlock. I turn them into named functions, `fork_prepare` with ACQUIRE and `fork_done` with RELEASE, and pass `fork_done` for both parent and child. This matches the pattern already used for the debug log's fork handlers.

The mutex must stay constant-initialised, because `file_lock_acquire` can run before any constructor. I need to check that the annotated type keeps a constexpr constructor. Behaviour should not change. The test is mostly the build itself: compiling with -Wthread-safety as an error, and confirming that a deliberate unlocked call to `registry()` is rejected. The existing acquire, release and fork tests should still pass unchanged.